The hub can install a desktop program, but it cannot remove one. Once something is installed, the only actions the pages offer are opening it or updating it, so a user who no longer wants a program has to leave the hub and uninstall it by hand. They also have to know how it was put there, whether as an AppImage or as a system package. The detail page and the list should offer to uninstall an installed desktop program that is not busy. The user should confirm first. A failure should be reported with its reason, and the pages should then show the new state.

Today the controller knows, through etatDuLogiciel, what each program's button shows: Ouvrir, MiseAJour, Installation and so on. The detail page receives the program, its state, the button text and whether a tutorial exists. logicielATelecharger builds what the installations side needs from a catalogue entry: xiocd, name, download URL, sha256 and latest version. Nothing here ever asks the installations side to take a program away, and the page has no way to know whether removal is possible.

I start with the question "can this be uninstalled?", and I want it asked in one place so the detail page and the list's context menu agree. It should return true only for a desktop program whose button reads Ouvrir or MiseAJour, meaning installed and idle. Beyond that, whether removal is actually possible depends on how the program was placed: an AppImage in the user's folder, or a deb/rpm package handled through PackageKit. That knowledge belongs to FInstallations, so I delegate to FInstallations->peutDesinstaller. The installations side will need more than it gets today. It needs the icon to delete alongside an AppImage's desktop entry, falling back to the card picture (jaquette) when the catalogue has no icon. It also needs the Program Files folder name. I add both to what logicielATelecharger returns, so an install and an uninstall describe the program the same way. The detail page's affiche gains the peutDesinstaller result as one more argument, and its header has to follow.

Removal must be confirmed. I use boiteMessage::question with lb_desinstallerConfirmation, which is asynchronous, and that brings two hazards. First, the interface could be gone by the time the user answers, so the callback holds a QPointer and gives up if it is null. Second, the catalogue can be read again while the box is open, which would leave any TLogicielJson pointer dangling. So I capture only the xiocd and look the entry up again in globaux().logicielsJson once the answer comes. Then I check peutDesinstaller again, because an update or another removal may have started in the meantime. Only after that do I call FInstallations->desinstalle and redraw the software pages, so the busy state shows at once.

The result comes back separately through desinstallationTerminee. On failure I look up the name by xiocd, falling back to the xiocd itself if the entry has vanished. I show lb_desinstallationEchouee, followed by the package service's own reason from messageDeDesinstallation when there is one, since "the password was refused" tells the user far more than a bare failure. In both cases I call refresh(), as after an installation, so the installed versions are read again.

Other pieces have to follow. The interface header needs the new members and the two labels. The installations class needs peutDesinstaller, desinstalle and messageDeDesinstallation, plus a signal wired to desinstallationTerminee. The list page needs a context menu that offers the main action and "uninstall" only when peutDesinstaller agrees. Only the controller's interface is visible from the list page, so I should probably declare peutDesinstaller and desinstalleLogiciel there.

Tests should pin down that the uninstall action appears only when removal is possible. It should be absent for a program not installed, for a busy one, and for a non-desktop one. A placed AppImage, together with its version file, desktop entry and icon, should be offered for removal from the menu and removed after confirmation, leaving those files gone and the card back to its install state. Declining the confirmation must change nothing.